When playback ends, whether through stop, closing the file, or a failed load of a missing address, the video surface can keep showing the last picture on screen instead of going black. The surface is supposed to repaint itself in black once the engine stops sending frames, but what the user sees is a stale frame. The test meant to catch this passes anyway, because it reads the widget's framebuffer, and reading it makes the widget render again. The wanted outcome is that the on-screen picture reliably turns black, and that the test checks exactly that.

Today paintGL, when there is no render context or the surface is blanked, sets the clear colour to black and clears the colour buffer. It does nothing else. The engine's render call leaves its own GL state behind, probably including a bound framebuffer other than the widget's, a scissor rectangle, and possibly a colour mask. So the clear can land in the wrong target, or be clipped, or be masked out, and the widget's own framebuffer keeps the old frame. I'll bind defaultFramebufferObject(), disable GL_SCISSOR_TEST and reset glColorMask to all channels before clearing. That sets exactly the state the clear depends on. Trying to save and restore the engine's state around its render call would be more fragile.

The test is why this went unnoticed. colouredPixels grabs the QOpenGLWidget's framebuffer, and that triggers a fresh paintGL. A fresh paint can make the result differ from the picture that is actually on screen, so the current check can be satisfied even when the user still sees the old frame. The frameSwapped spy and the fixed waits only showed that some repaint happened, not what ended up on screen.

I'll add a helper that maps the surface's rectangle into the window. It grabs that region through the primary screen's grabWindow and counts sampled pixels, every 8th in each direction, whose gray value is above 40. The test should first wait for the picture to show on screen, with more than 20 coloured samples within 10 seconds. Then it runs each of stop, close and the failed load, and polls until the on-screen count reaches 0 within 5 seconds. Polling replaces the spy and the sleeps, and the new headers QGuiApplication and QScreen are needed. The grab probably depends on a real display, so it may behave differently on headless or offscreen platforms, and that needs a check.